A run asks the server's catalogue about the same few tables of its member again and again: for the engine, triggers, auto-increment columns and foreign keys. Each question is a separate catalogue query, although table definitions do not change while a run is going. The wanted outcome is that a table is asked about once per run, with later questions answered from what was already learned.

Right now readTableFacts builds one catalogue query for the named table on every call, runs it, and fills a TableFacts from the returned columns. checkTables in another file also builds its own query on information_schema.TABLES and ENGINES. I want to route that through readTableFacts too, so every question about a table ends up in one function. The simplest fix is to keep the query body as it is under a new name, and turn readTableFacts into a thin front that remembers answers. A run only touches a handful of tables, so a small fixed array of KnownTables entries searched with strcmp is enough, and I don't need a map. I store the table pointer itself and not a copy. The header comment has to say that callers pass one of the members' own names, which live as long as the run.

There are edge cases. I only remember facts whose known flag is set, so a failed query is tried again and never frozen. Once the array is full, further tables still get a correct answer, just not a cached one. The cache is static for the whole process. A test that alters a table between runs in the same process could therefore get stale facts, and that needs a look. A test should show that a repeated call gives the same facts.